When a followed file grows, the window keeps its verified part and reads only the new end, but it does this through the old open handle. On sources without file identities, such as SFTP, a rotated file can go unnoticed and stale content is shown. Growth should be checked against what the name holds now.

Right now Read opens the name into a fresh FollowedFile. If the stamp says the same file grew, it calls TrySlide, which verifies the kept blocks and reads the tail through the LineSource's existing handle. The fresh file is used only by ReadFull. Over SFTP, SameFile cannot tell a rotated file apart, so the old handle may still point at the rotated-away file. The verify then passes against old bytes and the slide reads the wrong tail.

My plan is to hand the freshly opened file to the source before sliding, through a new LineSource::UseFile that swaps file_ under readLock_. That way both Verify and the tail read see the file the name holds now. Since the handle has moved, a failed slide needs a new open for ReadFull, and an open failure throws PassFailure with the file's error. A test should rotate the file under an open handle while keeping SameFile true with a larger size, then check that the kept window is re-verified against the new file and falls back to a full read.